When a macro that keys were using is deleted, the next apply must rewrite the key tables of every profile bank, since macros are addressed by slot. Today that mark is dropped as soon as an apply is started. If the apply is then refused, for example because the macros do not fit in the keyboard's macro memory, or the write fails partway, the next successful apply only rewrites the active profile. The other banks can keep pointing at a slot that now holds something else. The mark should survive until all three tables have actually been written.

Right now `copyEditedToApplied` hands the `macroDeleted` mark from the edited configuration to the applied one and clears it on the edited side straight away. The existing test checks exactly that: `edited.macroDeleted` is false right after the copy. `writeKeyConfiguration` then reads `applied.macroDeleted` to decide whether to write every bank, and consumes it. The trouble is that the edited side has already forgotten the deletion before anyone knows whether the write will succeed. A refusal, such as macro memory too small to hold even the macros without names, or a failed write leaves nothing that remembers the other banks are stale. The next `copyEditedToApplied` brings over a false mark.

I want the edited side to keep the mark through the copy. Only `writeKeyConfiguration`, once all three key tables are written, should clear it on both sides. I considered putting the mark back on the edited side from the applied side on every failure path. That would mean touching each early return and the refusal branch. Clearing on the single success path after the last table is harder to get wrong. The same clearing has to happen when the caller asks for all profiles anyway, because that write also covers every bank. A write of the active profile alone must never clear it. If the user keeps editing between a failed apply and the next one, the mark just rides along on the edited configuration.

The existing parameterised test needs two edits. Its check right after `copyEditedToApplied` goes away. Its final check should require both `applied.macroDeleted` and `edited.macroDeleted` to be false after the all-bank write.

A new test should pin down the whole sequence on a keyboard with the smallest capacity. First, an apply with a macro too large is refused and sends no key-table frames. Second, the macros are cleared and an apply is made with write faults on, and it fails. Third, with the faults gone, an apply succeeds and writes 21 key-table frames, meaning every bank, and `edited.macroDeleted` is now false. Fourth, a further apply writes only 7 frames, the active profile alone. That last step proves the mark was consumed and does not make every later apply write all banks.